The answer-dialog script command allows only one click, and its set actions are kept apart from that click. A dialog that needs a field set, a button clicked, another field set and then another click cannot be scripted. The set and click actions should be accepted in any number and run in the order they are written.

Right now ParseLine pushes each "set ID=VALUE" into command->sets and stores a single click in command->click. The click branch only matches while command->click is still 0, so a second click word falls to the else branch and fails with the "set ID=VALUE ... then click ID" message. Keeping sets and the click in separate fields also loses their order, so a set written after the click cannot be told from one written before it. I plan to replace both fields with one ordered steps list. Each step holds a click flag, an ID and a value, where the value is empty for a click. That keeps source order with no extra bookkeeping. Adding a clicks vector next to sets would still lose the interleaving.

The click ID still uses the range 1 to 65535, and set IDs still use 0 to 65535. I'll reword the error text so it no longer implies clicks must come last. The ScriptCommand struct and whatever code runs answer-dialog steps still need a look, since they must move off sets and click. Tests should check that interleaved set and click words parse into steps in the same order, that two clicks are accepted, and that an out-of-range click ID is still rejected.